There is no way today to ask the program, from the command line, whether a site's settings are sound. Broken printer, terminal, scale, proximity or cash-link rows only show up once a panel loads empty or the suite trips over them at the till. We want a --report option that reviews the site and prints one line per error or warning. It should exit with 0 when there are no errors, 1 when there are errors and 2 when the site cannot be read. It must run headless, like --check, and must not combine with the other modes.

The command-line tests currently cover four modes: Window, Check, Export and Import. The "two modes" conflict row uses --check with --export, and the help test lists each option the help text must mention. I am adding Report as a fifth mode. The parser maps --report through the same chooseMode path as --check, --export and --import, so the existing mutual-exclusion message applies to it unchanged. In main, Report shares the QCoreApplication branch with Export and Import, and runSiteCommand sends it to SiteCommands::report. The real work lives in a new SiteReport class, which gathers findings per table and row and notes the checks it has to skip when the catalogue cannot be opened.

For these tests I need three things pinned down. First, a bare --report parses to Mode::Report with no site file and dryRun false. Second, combining it with --check is rejected with "las opciones --check y --report no van juntas"; I reuse the "two modes" row for this, since export-with-import still covers conflicts among the file modes. Third, the help output contains "--report", placed between --check and --export to match the order in optionSpecs. Because --report is a switch, passing it a value should fail the same way --check=1 does. That follows from the shared handling, but it is probably worth a look.